The test fixtures for the judging-sheet printout keep their shared state in members with bare names: `dir`, `db`, `sample`, `old`, `clock`, `pokal`, `anna`, `ben` and `fileCount`. Inside the test methods these read like local variables. Some of the names are very generic (`old`, `dir`, `db`), and readers cannot tell fixture state from per-test locals such as `s`, `list` or `sheet`. The other test fixtures are being brought into line with the project's member-naming convention (an `m_` prefix), so this class should follow it too. Test behaviour must stay exactly the same.

The class TestWertungsbogenDruck keeps all of its fixture as plain-named private members. These are the temporary directory, the address database, two rule books (`sample` for rules after 2007 and `old` for rules up to 2007), a ManualClock fixed at 15 June 2024 noon UTC, the Competition `pokal`, the athlete ids `anna` and `ben`, and a `fileCount` counter that `makeRulebook` uses to number the rule files. The test slots use these names directly alongside locals like `s`, `w`, `list` and `sheet`. A line such as `Wertungsbogen sheet(&db, &s, validYear ? &sample : &old, &pokal)` gives no hint of which arguments are fixture state set up once in `initTestCase` and which are built per test.

The need is consistency and readability, not a bug. The sibling test classes (the check, protocol-sheet and basic Wertungsbogen tests) are moving their members to an `m_` prefix at the same time, and this class should match. Otherwise this file stays the odd one out.

I will rename every data member to carry the `m_` prefix and keep the rest of each name as it is: `m_dir`, `m_db`, `m_sample`, `m_old`, `m_clock`, `m_pokal`, `m_anna`, `m_ben`, `m_fileCount`. The comments on the rule-book members stay beside them. I considered also giving them more descriptive names, for example replacing `old` with something like `oldRules`. But the sibling check test already has its own naming, and renaming semantically here would make this change more than a mechanical one. A pure prefix keeps it easy to review.

Every use has to follow the rename. That covers the `makeRulebook` helper and its `++fileCount`, the starter builder that sets `s.s[0]` to Anna's id, `printTo` building its output path, and `initTestCase`, which opens the database, inserts the club and both athletes, opens both rule books, registers the clock with `Wertungsbogen::setClock` and fills in the competition. It also covers each slot that constructs a Wertungsbogen or PreviewSheet, the expected-text list in `judgingSheet` that includes `sample.getVersion()`, the `pokal.Name` check in `blankForm`, and `oneDialogPerJob`'s job path. Locals and parameters keep their names: `s`, `list`, `w`, `path`, `pdf`, and the QFETCH'd `withDb`, `withRules` and `validYear`. Free helper functions outside the class, such as `darkInRow`, are not members and stay untouched.

One detail needs care. `m_clock` is passed by address to `Wertungsbogen::setClock` and has to outlive every test. That still holds because it remains a member of the same object, so the lifetime does not change. The same goes for the rule-book and database objects whose addresses go into each sheet. Member declaration order also stays as it is, so `m_dir` is still constructed before anything that writes into it.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile, which catches any missed reference, and every slot must pass as before. In particular the version string, the 15.06.2024 date stamp driven by the clock, the competition name and the page counts must still appear in the PDFs. Building the whole test directory together with the sibling files confirms that the renames there also compile.